Selecting every element on a large page crashes the designer. Each selected element gets a small move handle, and today every handle is a separate child widget of the design area's backdrop, sitting next to the paper. With thousands of elements selected, painting the backdrop overflows the stack. Select All, and any other action that selects or deselects many elements at once, should work on large pages without crashing. Clicking a handle should still drag the selection, and clicking the page between handles should still reach the page.

Right now moveHandle() creates each THandleWOya directly on the handle host. CtlSelect and MoveHandleEventsSet then reparent it onto ds().PaperBase. With thousands of elements selected, the backdrop ends up with thousands of shown children. Qt paints a widget's visible children with one nested call each, and the paper, with its own elements, comes at the bottom of that chain. The call chain therefore gets deeper than the stack. Making painting itself iterative isn't something I control, so I'll cut down how many siblings the backdrop has. The handles will go onto full-size transparent layer widgets over the paper, at most kCapacity per layer. The backdrop then has roughly the paper, the eight resize handles and one layer per kCapacity handles.

Each layer must not swallow presses meant for the paper. Its mask will be the union of its shown handles, and a layer with no shown handle will be hidden. It must keep the size of the backdrop, so it follows moves and resizes through an event filter. It also has to sit under the resize handles, and the handle's own move and resize events will need to notify its layer. Rebuilding the mask on every show is too costly when Select All touches everything. So I'll add a nestable Batch that hides the layers and rebuilds each mask once when the outermost batch ends. CtlsSelectAll and CtlsDeselectAll will be split so that each outer call opens a single batch around a recursive helper, and ContainersSelectAll will open a single batch too. The reparenting in CtlSelect and MoveHandleEventsSet will go through a shared helper that places the handle on a layer with room.

The test should select all on a large page. It should check that every panel's handle is visible and that its backdropOf is the backdrop. It should check that no layer holds more than kCapacity children, and that the count of shown backdrop children stays within 1 + 8 + the number of layers needed. It should also check that a press on a handle drags the selection and a press between handles reaches the page.